When the application runs with a display scale above 1, the help screen's text frame keeps its inner margins as fixed pixel counts. Everything else grows with the scale, so the padding looks too tight. The margins should scale with the display like the rest of the layout.

In HelpScreen's constructor, the frame's size already goes through the screen metrics (m.px of a twip size). ScreenMetrics now folds the display scale into its twips-per-pixel factor, so the frame size scales. The QVBoxLayout around the GapLabel still gets raw margins of 6, 4, 6, 4. At a scale of 1.5 the frame is half again as large while its padding stays the same, so the text sits too close to the border. The same kind of spacing is being moved onto DisplayScale in the shared drawing helpers and exercises, and the help screen should match them. I'll include screen/DisplayScale.h and pass the four values through DisplayScale::margins.

I could use the metrics object instead, but its px works in twips, and these margins are design pixels. The scale helper states that meaning directly. At a scale of 1 the margins should come out exactly as before. A test should pin that down and check that they grow proportionally at a larger scale.